The chart editor dialog only has working Series pages. The General (zoom and scroll settings), Axis and Titles pages are missing: they have no controls, nothing loads the chart's current values into them, and nothing writes edits back. Users need to see and change these chart-wide settings the same way they already edit series. The font lists on the axis and title pages should also fill with the system fonts.

Right now TfrmUrediGraf owns a PageArea and a SeriesPages object, exposes it through Series(), and loads it with LoadSeriesPages(). Nothing holds the General, Axis or Titles controls. I'll follow the SeriesPages pattern. Each page becomes its own class in charteditor that builds its tabs, wires its handlers and loads from the chart. The dialog keeps each one in a unique_ptr and exposes it by reference through General(), Axis() and Titles(). That keeps the header to forward declarations, including chart::TChartAxis and chart::TChartTitle. I'll add loaders: LoadGeneralPage(), plus LoadAxisPage and LoadTitlePage, which take the specific axis or title block, so one page serves every axis and every title.

The three pages share their display logic, so it goes in common helpers rather than being copied. An integer field sets its up-down first and then writes decimal text. A real field puts the up-down at the truncated whole part and then writes the plain number. An option list writes back only when an entry is selected, using its index as the enum ordinal. Going by the header comment, reading a real back raises the runtime's conversion error rather than checking the text first. The existing option-list test has to change: the filled count rises from 9 to 20, and the font-name lists AxisTitleFontName, AxisLabelsFontName and ChartTitleFontName must hold the system font entries without writing to the chart.